The main window has no way to turn on read-back verification of transfers. The copier and writer can check their work: a copy reads every block twice, and a write reads each file back after writing it. Nothing in the UI reaches that behaviour, so users cannot opt in when they distrust a cable or a card. I want a checkable item in the Settings menu that switches verification on and off for copies to the PC and for dropped writes. Its state should be saved in tv10.ini as VERIFY and restored on the next start. Off stays the default.

Today CardBrowser::CopyToPc and CopyNewToPc build a CardCopier, and WriteDroppedFiles builds a CardWriter. None of them sets the objects' Verify member, so they always run with whatever its default is, which is probably off. Each operation constructs a fresh copier or writer. That means the choice has to live somewhere longer-lived and be copied into every new instance. I will put a verify_ flag on CardBrowser with a getter and a setter, and assign it to Verify in each of the three places.

The toggle belongs in MainMenus next to the ＳＥＬＫ device item under mnuSet, named mnuVerify and made checkable. I will not have the menu reach into the browser directly. It goes through a new Hooks::setVerify callback, the same pattern the other hooks use. TfrmMain wires that hook to browser_->SetVerify. I connect to toggled rather than triggered, so that setChecked during startup also pushes the stored value through to the browser. In Create I read VERIFY the same way WRITE is read: reset value to 0, then treat anything nonzero as on. In SaveSettings I write VERIFY from browser_->verify(), so the saved value is the state actually in effect rather than a separate copy that could drift. I guard the hook call with a null check in case a Hooks instance leaves it unset.

The test should pin the whole chain, not just the menu. Starting from an ini containing VERIFY=1, the action must exist, sit in the menu named mnuSet, be checkable, and come up checked. Then I copy DCIM, which holds A.TXT and SUB\B.TXT at one block each, and count frames with command 3F in the simulator's xfer log. The count should be 4 with verify on and 2 with it off. I also check that SUB\B.TXT is copied with the right content in both cases. Next I turn verify on and drop NOTE.TXT onto the detail list showing DCIM, then expect the file on the card and exactly one 3F read, the read-back.

Finally I toggle verify off, close the window, and check that tv10.ini now holds VERIFY=0. This proves the save reflects a change made during the session and not the value loaded at start. Counting 3F frames assumes that is the read command in this protocol. If other traffic used it, the test would need adjusting, so it is worth confirming against the simulator.